The code that picks the command interpreter for running a batch keeps its own private ways of expanding environment variables and finding the Windows and system folders. The project already has shared facilities for both, so this file duplicates them and could drift from how the rest of the installer resolves these paths. It should use the shared ones. Also, when %comspec% is not defined, its unexpanded text should never be taken as a file path. The fallback should be command.com on Windows 9x or cmd.exe on other versions.

Right now this file defines three helpers in its anonymous namespace. ExpandEnvironment wraps ExpandEnvironmentStringsW with the usual two-call sizing. SystemFolder and WindowsFolder call GetSystemDirectoryW and GetWindowsDirectoryW into a MAX_PATH buffer and return an empty string on failure or truncation. CommandInterpreter is the only caller shown. It expands %comspec%, returns it if it names an existing non-directory file, and otherwise joins command.com onto the Windows folder when the high bit of GetVersion is set, or cmd.exe onto the system folder when it is not.

I mean to delete the three local helpers and include the shared path-variable and special-folder headers. From them I will use ExpandEnvironment, WinDir and SystemDir, so the Windows and system folders are resolved the same way as everywhere else. It is simpler to drop the copies than to keep them in step. I still need to check that the shared ExpandEnvironment has a compatible signature, taking a wide string literal and returning std::wstring. I also need to check that nothing else in this file uses SystemFolder or WindowsFolder, because those names go away.

There is one edge case. When a variable is undefined, ExpandEnvironmentStringsW leaves the reference unchanged, and the shared routine probably does the same. An undefined comspec therefore comes back as the literal "%comspec%". IsExistingFile would then test it as a relative path in the current directory. I will clear that exact literal so the code goes straight to the version-based fallback. A test should cover three cases: comspec pointing at a real file is returned, comspec unset gives the system folder joined with cmd.exe, and comspec naming a missing file gives the same fallback.